When a manual snapshot finds no changes, the label the user typed for it is silently discarded. The status just reads "No changes detected since the previous snapshot." and nothing else. The user should be told that their label was not used, and pointed to Rename Snapshot to give it to the newest snapshot. Without this, they may believe a labelled snapshot exists.

At present, ReportManualSnapshot only receives the written snapshot's displayName. For a no-changes run, result.label holds the newest existing snapshot's label, not the one the user typed, so the report cannot know what was asked for. I'll add a typedLabel parameter that defaults to empty, so callers that have no typed label keep compiling. HandleSnapshotFinished will pass outcome.typedLabel, and the silent command host will pass its label. In the noChanges branch I trim the label. If anything remains, I append a sentence naming it and suggesting Rename Snapshot. Any items summary still goes after that sentence, and the Info/Warning level choice stays as it is.

Edge cases: a label of only whitespace must produce the plain message, and the label is quoted after trimming. A run that did write a snapshot already shows its label through displayName, so nothing changes there. The test should cover all three cases: the trimmed label is quoted, a blank label gives the plain text, and a written snapshot's "Snapshot finished" text is unaffected.